Reading a chip back, whether for verify, blank check or plain read, ends the whole run as a probe failure whenever one reply arrives damaged on the serial line. That happens even when the probe itself is fine and the damaged bytes could simply be read again. Reading also stalls between batches, because the chip sits idle while each batch's replies travel and are compared. A damaged reply should cause the affected words to be read again a few times, and a changed word must never be taken for the chip's. The chip should keep reading the next batch while the current one is compared.

Today read_and_compare_all works one batch at a time. It queues up to `ahead` reads with chip_read_later, where `ahead` is the probe's read_ahead clamped between 1 and 32. It then calls collect() and compares the batch, and only after that does it issue the next batch. A streaming probe like the Nano therefore drains completely between batches. Any false from collect() sets probe_failed and ends the run. A reply corrupted in transit counts as the same fatal error as a dead probe, even though the chip carried out every scan.

I want the probe to report the difference. The Nano's status reply carries CRCs for what went in and what came out. When only the outgoing CRC mismatches, the Nano received and executed everything, and only its bytes back were changed. In that case collect() still returns false so nothing damaged gets used, and a new collect_again() answers true. The Probe interface also gains batch_end(), which marks where one batch of read-ahead scans stops so the Nano can put a status after it and vouch for those bytes separately. Both methods need defaults on the base class, probably a no-op and false, so that other probes behave as before. I still need to check that.

On the flow side I am splitting the loop into issue_reads and compare_reads over a small ReadBatch struct. Each struct holds its own words and backs buffers, so two batches can be in flight, kept in a two-slot ring. Each pass tops the ring up with issued batches, collects the oldest, and compares it. This keeps the chip busy with the next batch while the current one is checked. Two slots are enough to overlap one transfer with one comparison without holding much stack. Progress and `confirmed` only move in compare_reads, so a batch that is read again is counted once.

The bookkeeping needs care. on_way is incremented before issue_reads runs, because a batch that fails partway may already have scans queued that write into its buffers, and those must still be collected. When the oldest batch comes back damaged, the batches after it are still owed to the probe. I collect and discard them all, then rewind `next` to the damaged batch's first word, so everything from there is issued again in order. Retries are capped at three for the whole read stage through a shared counter, not per batch, and past that the run reports probe_failed. When the loop ends early, through cancel, a difference, or a probe failure, any batches still on their way are collected. Otherwise scans would later write into the stack buffers after they are gone.

Edge cases: the last batch may be shorter than `ahead`. A probe with read_ahead 0 still gets one word per batch. If a comparison finds a difference in the oldest batch, comparing stops, but a later batch may already be issued, and the final drain takes care of it. The Nano's capture must now loop collect() until later_ is empty, since more than one batch can be pending when a non-streamed scan arrives.

For tests, the failing model probe should stream like the Nano does, four words a batch, and damage a chosen collect by flipping a bit in the batch's replies and setting collect_again. A single damaged collect must end the read or verify done, with the right map and no differs or not_blank. Damage that persists from some collect on must end as probe_failed and never as a reported difference built from the flipped bits. The existing fail-at-call sweep should still pass with the new batch_end and collect calls in the mix.